When a photo in the album cannot be displayed, the viewer gives the user no clear on-screen explanation. The picture area should instead show the current row's name, a plain "this photo can't be displayed" notice, and the specific reason it failed. That way users understand why the photo is missing.

The panel-drawing module already builds text panels such as drawFilePanel with a PanelPrinter over a PanelSurface: it sets font family, size, bold and colour, positions lines with setY and down, centres text, and returns finish(). There is no equivalent panel for a photo that fails to show. Rather than overload drawFilePanel with a flag, I'll add a sibling function with the same shape. It takes firstLineY, the row text and a reason string. It prints the row text large and bold in the same pinkish colour, then a smaller bold fixed line saying the photo can't be displayed, then the reason in non-bold.

FrmMain needs a matching showUnshownPhotoPanel. It fills the picture area, hides the play line, and passes listPanel_->currentRowText() together with the caller's reason. I still need to check that callers pass a short, readable reason. A very long reason may overflow one centred line, which probably deserves a look. A test should check that the three lines appear in order and that the reason text shows up unchanged.